Every installment is written to or deleted from PARCELAS on its own. A collection slip that belongs to an installment is not kept with it, so a slip can survive when its installment is deleted, or be lost when its installment is written. The slips should live in a table beside the installments. Each installment write or delete should look for that table and change the installment and its slip in one unit of work, so either both land or neither does. Databases that do not have the table yet must keep working exactly as before.

Today the installment generator sends a plain sequence to the server. It first looks up the payment form in FORMASPG. For each existing installment it sends a delete from PARCELAS by CODIGOPARC and CODIGOCPR, then reads the set again. For each new installment it takes the highest code, takes the position where needed, inserts, and reads PARCELAS again. Nothing in that sequence touches slips, and a failure between the installment and its slip could not be undone as a unit. I want each installment write or delete wrapped in a savepoint named CP_ALTERACAO. Inside it, the code checks RDB$RELATIONS for CP_COBRANCAS, runs the write, and then releases the savepoint with "release savepoint CP_ALTERACAO only".

I'm choosing a savepoint over a separate transaction because the generator already runs inside a transaction it does not own. A savepoint lets the installment and its slip be rolled back together without committing the caller's work. I check for the table on every write instead of once per session, probably so a database that gets the table later picks it up without a restart. That costs one extra query per write. The edge case is a database without CP_COBRANCAS. There the check finds nothing and only the installment statement runs, which is what this test database exercises. The list and settlement code also reads slips after each list read that returns rows. There the table name goes in as a parameter, and that test's expected sequence needs the same kind of update.

The test should pin down the exact order of every statement. That is the form lookup, then two deletes, each wrapped and followed by a re-read. After that comes the first installment, with the highest-code query before its wrapped insert. Installments two and three each add the position query. The only new statements are the savepoint, the table check and the release, and nothing else changes. I'll build the expected vector with a small helper that wraps one write, plus loops, instead of listing everything out, so the repeated shape stays readable.